On the suicide form's contributing-factors page, the checkbox captions in the middle column are cut off. Every factor's full caption should be readable, and the third column's checkboxes and the "other" text box should stay lined up with each other.

LayOutPages places the 13 contributing-factor checkboxes in three columns of five rows. Each column has its own left edge and width. The middle column starts at 3360 and is 3060 wide, which ends at 6420. The third column starts at 6480 and is 2700 wide. The middle column probably holds captions too long for 3060, so they get clipped. The third column has only three boxes and the free-text txtConFactOther in its fourth row, so it has room to give. I'll widen the middle column to 3300 and move the third column to 6720, narrowing it to 2520. That leaves a 60 gap after 6660, and the third column's right edge moves from 9180 to 9240.

I prefer this to wrapping captions onto two rows, because the 360 row pitch would then need to change. It also keeps the 5-per-column grid. txtConFactOther must move to the same left edge and width as the third column, or it stops lining up. Some things still need a look: whether 9240 still fits inside the tab page, and whether the captions of factors 11 to 13 fit in 2520. A test should pin that no column overlaps the next and that the text box matches the third column's left edge and width.